The about strip's texts get clipped when the font they were laid out for (Arial) isn't installed and a wider font stands in. The version number over the picture's corner loses its last digit. Every text in the strip should show whole, whatever font is used.

Today QtAboutStrip::Place turns each item's twip rectangle into pixels with TwipsToPixels and sets the widget's geometry to exactly that. The only adjustment is giving zero-height lines a one-pixel height. The widths were measured for Arial. On systems without it, a wider substitute font makes a QLabel's sizeHint wider than its rect, and the text gets cut on the right. For the version number, that is the last digit.

I'll widen only text labels, meaning QLabels whose pixmap is null, so picture labels keep their exact boxes. When the sizeHint is wider than the rect, I'll move the left edge out and keep the right edge fixed. Growing to the right would run past the picture's corner the version sits against. Labels that already fit are left alone. The test should build a QtMainWindow, call SetSiteLink, and check that "Version" and "Label2" are each at least as wide as their sizeHint.